Fetching a whole search is costlier on the client side than it needs to be. A search page runs to a few hundred kilobytes. The response body is grown piece by piece as data arrives, so it gets copied again and again. libcurl's default 16 KiB receive buffer also delivers each page in many small calls. I want a page to arrive with less copying and fewer read calls, so the client CPU spent per search goes down. The bodies received must be exactly as before, and the transfer's body-size limit must still be respected.

Right now the header callback lowercases each header name and stores the trimmed value in the headers map, and nothing more. The body string starts empty and grows as libcurl hands over data. For a page of a few hundred kilobytes that probably means several reallocations, each copying everything received so far. The easy handle never sets a buffer size, so libcurl reads in its default 16 KiB chunks, which means many callbacks and wake-ups per page.

I will use Content-Length as a hint. When the header callback sees content-length, it parses the value with strtoull and reserves that much room in transfer.response.body. The header callback's user data is probably already the Transfer, but I will check how it is registered before casting it. The hint must never be trusted blindly. The reservation is capped at the smaller of transfer.maximumBodySize and 4 MiB, so a huge or hostile announcement cannot make us allocate far beyond what we would ever accept. If parsing consumes nothing or leaves trailing characters, the value is ignored. An overflowing or negative value from strtoull comes out very large and is caught by the cap. Since CURLOPT_ACCEPT_ENCODING is set, the decoded body can outgrow a compressed length. That is fine: the string simply grows as it does today.

Separately, I will set CURLOPT_BUFFERSIZE to a larger receive-buffer constant. I need to define that constant and keep it within the maximum libcurl accepts. Tests should check three things. Bodies come back byte-identical, including compressed ones. A malformed or oversized Content-Length neither fails the transfer nor reserves past the bound. The whole-search benchmark still gets full pages while client CPU drops.